Several test files each carry their own copy of the same small helpers. There is one to read a whole file into bytes, one to write bytes to a file, and one to collect the entries of a list box into a string list. The copies have already drifted. Some assert when the open fails and some quietly return an empty result. Some check how much was written and some do not. The upgrade tests should use one shared version of each helper, so every suite reads and writes files the same way and a fix lands in one place.

In the upgrade test file, `Program` holds its own lambda that opens the `upgrade_stand_in` binary next to the application and returns its bytes, or an empty array if the open fails. The `UpgradeTest` fixture has three more private copies. `Write` opens with WriteOnly|Truncate, asserts the open, writes and closes, then chmods the file. `Read` returns the contents or an empty array. `Items` loops over `ListCount()` and gathers `List(i)` from a `vb::ListBox`. The file-browser tests have an identical `Items`. The storage and platform tests have their own read/write pairs, and those differ in small ways, such as whether the byte count written is checked. Nothing here is wrong for a single test. The problem is the duplication and the drift between copies.

I'll use one shared read/write pair, `testing_support::ReadAll` and `WriteAll`, and one list helper, `ItemsOf`, in the testing support headers. I don't want to push this through the main-window fixture or a folder fixture. `UpgradeTest` works on its own program and downloads folders, and `Program` needs a static initializer that runs outside any fixture, so plain free functions fit best. A `using` declaration for `ItemsOf` and `ReadAll` in the anonymous namespace keeps the call sites short. `Write` stays in the fixture because it also sets the mode with `chmod`, which the generic helper should not do. Its body shrinks to the shared write plus the chmod.

The change in failure behaviour needs care. Today `Read` returns empty on a missing file, and the assertions compare against real content, so an empty result still fails the test. The shared `ReadAll` should keep that: return empty on failure rather than abort. `Program` relies on this too. Its `EXPECT_FALSE(standIn.isEmpty())` with the hint to build the target only works if a missing binary comes back as an empty array.

For writing, the old fixture asserted that the open succeeded. The shared `WriteAll` should still fail the test when it can't open or fully write, because a silent no-op would let the later chmod and upgrade steps run against stale or missing files. Since it asserts, it probably has to return void for gtest's ASSERT macros. Callers such as `Write` then run the chmod even after a failed write. That is harmless, because the failure is already recorded. The platform tests' `Content` treats a missing file as "<missing>", so it has to check existence before calling `ReadAll` and not rely on its empty result.

Other work comes with this. The `Items(list)` calls become `ItemsOf(list)`. That covers the listing checks on `Dir1` and `FileList1` and the row lookup in the helper that clicks an entry in a `QListWidget`. The `Read(...)` calls become `ReadAll(...)`. The new support headers must be included in this file, and the file-browser suite drops its `Items` in the same way. The storage suite moves onto the folder fixture's `ReadFile`/`WriteFile`, so its private pair and `QTemporaryDir` go away. Any other suite still holding a private copy should be checked and moved over too.

No new behaviour is under test, so the existing upgrade tests are the check. Listing the program folder must still yield ".." and "Help" in `Dir1` and only "Ambrovel.qex" in `FileList1`. The chosen download must stay byte-identical to `Program("new")`. The installed program must match the bytes written. The file outside the folder reached through a link must still read "keep". If a helper behaved differently from the copy it replaces, one of these comparisons would change result, so a full pass of the suites is enough.